The force-line test for a coil is brittle and only checks one side of the winding. It demands at least three chains that close completely inside the scanned area, and it only looks to the right of the winding. Whether a loop closes before it meets the edge depends on fine tracing details, and a line that leaves the area counts for nothing. The test should still fail on dangling ends. It should show that force lines pass the winding on all four sides: toward the axis, outward, above and below. It should stop depending on whole loops closing inside the area.

Right now `ClosedLoopsAround` drops the zero-length pieces, which are the dots drawn where a line passes through a node. It expects more than 50 remaining pieces. It then groups the pieces into chains by flood-filling over shared endpoints. While it walks them, it checks that every end strictly inside the band from 0.5 to n − 1.5 meets exactly one other piece. A chain with an end on that band's edge is marked open. Each closed chain must cross the rightward ray from (cx, cy) an odd number of times. The test requires at least three such closed chains around the point (11.0, 25.013).

The weak spot is the demand for whole closed loops. A field line around the winding may run off the scanned area on the axis side or at the top and bottom. When that happens the chain is open and counts for nothing, even though the drawing is correct. So the count of closed chains depends on where the tracer starts and how far the loops reach, not on whether the lines are right. The rightward ray also only samples the outside of the winding. Lines squeezed between the winding and the axis, or passing above and below it, are never checked.

I'll keep the part that tests real continuity: every interior end joins exactly one other piece, with the same 1e-4 matching tolerance and the same strict bounds. That check already proves lines either close or leave the area, so the chain grouping is not needed. I'll count crossings over all pieces along a ray from the winding point, in each of the four axis directions, and require at least 6 in every direction. I considered keeping the chains and just relaxing the count of three. That would still ignore open lines and still look only to the right, so I'm dropping it. The odd-crossing check per closed chain goes away too. The joins-exactly-one check plus crossings on all four sides cover what matters without depending on loops closing. I'm also dropping the greater-than-50 guard, because six crossings in each of four directions already rules out an almost empty picture.

To use one formula for every direction, I'll express each endpoint in ray coordinates. The value u is the distance along the ray as the dot product with (dx, dy), and v is the signed distance across it. A piece crosses when v changes sign between its ends and the interpolated u at v = 0 is positive. I'll compare v with > 0 on both ends, half-open, so a vertex lying exactly on the ray is counted once and not twice. That matters for the vertical rays, because cx is exactly 11.0 and pieces may end on x = 11. The y value 25.013 already keeps the horizontal rays off the grid. The v1 − v2 division is safe, since it is only reached when the signs differ.

The test will loop over the four (dx, dy) pairs and print the direction when it fails, so I can see which side of the winding came up short. Everything after the geometric check stays as it is, including the colour-map part that reads the recorded colour for each piece.

The test should lock in that there are no dangling interior ends, and that there are at least six crossings toward the axis, outward, up and down from the winding point. It should not depend on how many lines happen to close before reaching the edge. The function name should say it counts crossings of closed-or-leaving lines, not loops.